Reading a preference today cannot tell "this key holds nothing" apart from "the preference store could not be read". A database that breaks while open answers every read as though the key were absent, so callers quietly treat a broken store as an empty one. Reads should report a failure as a failure, separately from an absent value. Callers should then decide for themselves what a failed read means. The update nudge must keep behaving as before: it checks once a day, stores the latest build, and answers from the stored build in between.

Preferences::date, integer and data currently return a plain std::optional. In the store's own code, findValue returns a null Statement when prepare fails, and it returns one in the same way when the key has no value of the requested kind. Both cases reach the caller as nullopt. I am changing these reads to return Expected<std::optional<T>, SystemError>. The outer layer says whether the suite could be read at all. The inner optional says whether the key holds a value of that kind. findValue itself becomes Expected<Statement, SystemError> and reports failureOf(database) when preparing fails.

UpdateNudge::suffix reads the last check time and the latest known build. I want the update check to degrade quietly here. A check time that cannot be read should mean a check is due, and a build that cannot be read should mean no nudge, the same as if nothing had ever been stored. So in that source file I add a small helper in the anonymous namespace. It unwraps a successful read and otherwise logs an info line on the "update" logger, naming what was not read and giving the error message, then returns nullopt. I could have made suffix fail or stay silent, but neither suits a best-effort nudge. A log line keeps the failure visible without affecting the share. While I am in that file, FeedFetch::get now returns an Expected, so fetchLatestBuild switches from the old outcome switch to checking the error kind. A cancelled fetch still leaves the check due, and any other failure still logs "appcast fetch failed" and ends the check.

The UpdateNudge tests read the preferences directly to confirm what suffix stored. With the new return type, comparing preferences->date(lastCheckKey) to a Preferences::Date, or to an int64_t such as 12 or 15, no longer compiles the same way. EXPECT_TRUE and EXPECT_FALSE on the read would now test whether the read succeeded, not whether a value is present. In these tests the suite is healthy, so I add .value() at each read. That lets the comparisons and truth checks apply to the inner optional exactly as before. The important cases are the EXPECT_FALSE checks after a cancelled request and after a share stopped before the check. Without .value() they would silently change meaning, because a successful read converts to true. With it, they still assert that nothing was stored. In the test that loops over every feed answer, comparing the inner optional with `known` also keeps the case where no build was ever stored, since nullopt must equal nullopt.

If a read did fail in these tests, .value() would probably stop or fail the test rather than pass it. That is the behaviour I want, because these tests assume a readable suite. The expected values themselves stay the same: check time 1700000001s, stored build 12, the lower build 15 replacing 20, and the same log lines.

Other things move along with this. The Preferences tests need the same .value() treatment, plus a new test where the table is dropped while the suite is open and every read returns the failure. The output-path tests also change, because ensureDirectory moves to an Expected result. Any other callers of the preference reads still need a look so that none of them treats an Expected as the old optional.

For coverage in this file, the tests should pin that the stored values are unchanged under the new type. A useful addition would be a test where the preference reads fail. It should show that suffix still performs the check, logs the "not read" line under "update", and gives no nudge.